A uniform TSDF volume can be handed a shared slab pool as an optional trailing argument, even though only the blocks of a scalable volume should ever draw from slabs. Standalone uniform volumes should use ordinary memory. Block construction should name slabs and deferred building together, so they cannot be mixed up or half-supplied.

Today UniformVolume, and so UniformTSDFVolume and UniformTSDFVolumeKZ, takes a std::shared_ptr<VoxelSlabs> that defaults to null on the plain constructor. The block constructor takes the same pointer plus an empty UnbuiltVoxels tag. That lets a caller build a fully zeroed standalone volume inside someone's slabs, or pass a null slab pointer alongside the tag. The scalable volume's MakeBlock is a variadic template just to forward that optional tag. I will fold the slab pointer into the block tag itself, a BlockVoxels struct holding the slabs. The plain constructor then drops the slabs argument and uses the standard allocator. I am choosing this over keeping a defaulted slab parameter because the pairing becomes a type-level fact.

Both KZ and non-KZ wrappers forward the struct with std::move. MakeBlock becomes non-template. AcquireVolumeUnit must now call BuildVoxels itself, since every block starts unbuilt. VoxelSlabs.h moves under core, so the includes change. Tests should check that an acquired single block is usable and zero, that batch-fused blocks still draw from the slabs, and that a standalone volume works without slabs.